The share sheet's state and operations (the item shown, its collaborators, loading and errors, opening and closing) live directly on the app model, which already juggles notices, sign-in, the Drive pane and transfers. Sharing should become a self-contained slice of its own, like the update checks, so the model stays manageable. The main window has to keep driving the share sheet exactly as before.

Today MainWindow listens to AppModel::sharingFileChanged to rebuild or close the share sheet. It reads m_model->sharingFile() to decide whether an open sheet belongs to another item, and it calls m_model->closeShare() when the sheet it opened finishes. AppModel is being split so that sharing becomes its own object behind sharing(), the way updates() already works. Those members and signals leave AppModel, so this window has to reach through the slice. It connects to Sharing::sharingFileChanged on &model->sharing(), reads sharing().sharingFile(), and calls sharing().closeShare(). It also needs to include browse/sharing.h, because a forward declaration won't let it take the signal's address or call members.

I'm not adding forwarding methods on AppModel to keep the old names. That would leave the model just as wide as it is now. Behaviour should stay the same: the guard that closes a sheet for a different fileId stays put, and so does the check that the finished sheet is still m_shareSheet. The connection depends on sharing() returning a stable object for the model's lifetime. It probably does, since the model creates it in its constructor. The share sheet's form actions probably call addCollaborator and the other sharing operations too, and those callers need a look. A test should confirm that opening a share updates the sheet through the new signal, and that closing the sheet clears sharingFile.